When a batch finishes with nothing processed, the progress grid's error list should say its postings came before the cutover only when the batch's own outcome reports that. Today it appears to infer this from the cutover date and a zero count, which can mislead.

As I read the test, the grid model currently produces the "before the cutover" wording in the ErrorList column from the cutover date set with SetCutover, together with a complete row whose RecordsProcessed is 0. That is a guess. A batch can process zero records for other reasons, such as records already in Reckon, and the date alone does not say what happened to each module. The batch's outcome already counts this per module through beforeCutover, so the explanation should come from that count.

I will give the model the batch's outcome keyed by batchNumber and let the ErrorList text come from it. The test must then build a BatchOutcome for batch "7" with FINANCIALCUSTDEPOSITS/Deposits at beforeCutover 2 and hand it over before checking the cell. A further case worth pinning down is a zero-record row with no such outcome: it probably should not get the cutover explanation just from the date. The edits elsewhere are not all formatting: the Doctor test now compares the last log line with the report's summary, and the Preflight test now cuts names at the last underscore.